Building the PMX fuzz seeds means resetting a global core before and after each MUS seed is read, and then listing whatever the globals hold. Loading a page should produce its own score value, which the seed builder reads and lists directly, with no hidden shared state to clean up.

Right now `pmxSeeds` calls `resetCore()` before each `readMusImage(mus.bytes, &error)`, then calls `pmxListing()`, which walks the global `itemTable`. After the loop it calls `resetCore()` again, though the hand-written odd seeds that follow are literal bytes that never read the globals. The reader, the lister and the writer are all moving to take an explicit document: `readMusImage(bytes, document, &error)`, `pmxListing(document)`, `musFileBytes(document, ...)`. So this caller has to move with them.

Inside the loop I declare a fresh `Document` for each seed. A failed read is still skipped with `continue`, and because each document is a new object, a half-loaded one cannot leak into the next iteration. That is why I can drop both reset calls instead of keeping them out of caution. The `.pmx` name suffix and the odd text seeds stay as they are. A test worth keeping: seeds built from several MUS inputs in a row should each list the same as that input loaded alone, so no item carries over from an earlier seed.